The desktop editor has no Undo or Redo. An accidental rename, delete or other edit can only be reverted by hand, or by reloading the file and losing all other work. Users need Ctrl+Z to take back the last edit and Ctrl+Shift+Z or Ctrl+Y to redo it. The menu text should name the step, and the command should be greyed out when there is nothing to undo or redo.

Today the main window creates Cut, Copy and Paste as window-level actions and forwards them to the active document. It has no undo at all. In the model form, Ctrl+Z is taken by the Scale command, so that shortcut has to move off ModScale first. I follow the Cut/Copy/Paste pattern and create EditUndo and EditRedo once in the main window. Each one calls the active document's UndoStep. It passes false for undo and true for redo, deciding by checking whether the triggering action is EditRedo. The document forms put these same two actions into their Edit menus. I keep one set of actions owned by the frame rather than one per document, so their enabled state and text can be refreshed in one place.

UpdateActions reads the active document's history. With no document, or with nothing to undo, the action is disabled and its text falls back to plain "&Undo". I trim the text so the empty-name case leaves no trailing space. Redo keeps Ctrl+Y as a second shortcut. On the document side, the history has to be reset on new and open, and saving must mark the clean state. A test should check that undo restores the model byte for byte, that the selection follows the restored attribute, and that after a save the saved state counts as clean.